The window hears of a change to the program list more than once: the run loop's own notices and the event-point check do not know of each other, and a file load's new entries are not tracked at all. Each change should reach the window exactly once, and the scripted test host should report the list position consistently.

Today the run loop calls host_.programListChanged() directly whenever it moves the selection or loads a file, while beginEventPoint compares only the selection revision with its own remembered value. The direct calls never update that value, so an event point right after a block can tell the window a second time about a selection it already has. I am routing every notice through one check that remembers both the content and the selection revision. That makes the number of list notifications meaningful, so the test harness must report the list reliably.

In this helper header, ScriptedHost builds the List text inline from lstCommands' ListIndex, TopIndex and ListCount. stateOf builds its "list" entry separately with join. I am moving the format into a single ListPosition helper, next to ImageNames, and using it in both places. The journal of host calls and the state map then cannot drift apart, although I still need to confirm that join's default separator was a space. A test should check that a block step followed by an event point produces exactly one list notice. It should also check that the List part and the state's "list" agree, for example "3 3 4".